Programs unpacked from a zip archive lose their execute permission. Scripts and binaries stored with a Unix execute bit come out as plain files and cannot be run without a manual chmod, and the installed demo's own launcher and removal script are affected. Entries stored with execute permission should come out runnable. Other files, including entries with no Unix attributes, should stay non-executable.

Today ReadEntry looks at an entry's external attributes only when the entry was made on Unix. It uses the upper 16 bits just to spot symbolic links, so the permission bits are ignored. ExtractOnce then copies the data and commits the file with its time. Execute bits are never applied. I will keep a flag on ArchiveEntry, set when any of the owner, group or other execute bits is present. Files with that flag get a new TargetFile::MarkExecutable step before Commit. I prefer this to copying the stored mode wholesale, because it respects the user's umask. Execute is granted only to whoever can already read the file, by shifting the read bits into the execute bits on the open descriptor. A failure there is reported the same way as a commit failure. On systems where running depends on the name alone, the method does nothing.

A test should pin three cases: a file stored with mode 0100750 gets owner execute; one stored with 0100644 does not; an entry with no Unix attributes does not. The demo install test should also check that "demo" and "tools/runtime-remove.sh" end up executable.